Torus-versus-terrain contact queries spend time on triangles that the tube cannot reach. For every triangle in the scanned cells, the probe step runs the full closest-point-on-triangle search before the caller looks at the plane distance and throws the triangle away. Terrain cells are dense and these queries run often, so that search is wasted for most triangles. The probe should reject unreachable triangles before doing the expensive work, with contact results left exactly as they are today, in both the all-contacts and the first-contact query.

Right now `torus_probe` takes the centre, axle and major radius R. It finds the deepest point of the centre ring toward the triangle's plane and that point's signed plane distance. Then it always calls `closest_on_triangle` to fill in `closest` and `inside`. Both callers, `torus_terrain` and `torus_terrain_first`, then check `r - plane_distance > 0` and drop the triangle if that fails. So the closest-point search runs even for triangles where the plane lies at least r below the deepest point. The result is never used for those triangles.

I want the rejection inside the probe, so I pass the tube radius r in. The probe computes `deepest` and `plane_distance`, and if the test fails it returns false before calling `closest_on_triangle`. On success it fills the rest and returns true. I keep the exact form `!(r - plane_distance > 0)` rather than rewriting it as `plane_distance >= r`. That way a NaN plane distance is still rejected, just as the callers' old checks rejected it. The function now fills a `TorusProbe` through a pointer and returns bool. I could have kept returning the struct and added a flag field, but then the callers would read a half-filled struct. With a bool return, each caller skips with `continue` or short-circuits with `&&`. On false, `closest` and `inside` are left unset, and the comment says so. The callers never touch them in that case. In `torus_terrain` the probe is still copied into `probes` only after success, so no half-filled probe goes into the pending list.

Other callers of `torus_probe` may exist elsewhere, and I still need to check for them. A test should compare contact results from both query functions on a terrain with triangles well below, exactly at distance r, and within reach of the tube. The results must match the current behaviour, including the case at the boundary where plane_distance equals r, which must be rejected.